A name that contains a NUL byte, such as a line read from a UTF-16 list, must never reach a file. The system reads a name only up to the first NUL, so a call handed "f\0x" could act on "f" instead. Today some calls that take a name check for this and others may not, and nothing tests it as a whole. Every call that takes a name should refuse such a name: opening for reading, trusted and list opening, the size and same-file checks, preparing a written file, and the stream-device check.

On POSIX, `InputFile::open`, `is_stream_device` and `list_is_standard_input` each check the name with their own `find('\0')` before passing `c_str()` to the system. I am moving that check into one shared `holds_nul`. Other calls also take a name: `open_trusted`, `open_list`, `opens_for_reading`, `listed_file_size`, `same_existing_file` and `WrittenFile::prepare`/`create`. I still need to look at each of them, and at the Windows side, to confirm they refuse such a name and do not hand it on with the tail quietly dropped. Whatever I find, the file tests should hold all of them to one rule.

I am writing one test that covers every entry point rather than a separate test for each function. It uses a table of labelled callables, each taking a name and returning whether it succeeded. I wrap every call except `opens_for_reading` in a lambda so the same loop drives them all: `open_list` needs its bool out-parameter, `listed_file_size` returns an optional, `same_existing_file` compares against `path("f")`, and the written-file case runs `prepare` then `create`. Each entry must first succeed on the real `path("f")` and then fail on that path followed by a NUL and "x". The positive control matters. Without it, a call that fails for any other reason would pass the test while proving nothing about the NUL. `SCOPED_TRACE` names the failing call, and `file.close()` between entries keeps one open from carrying into the next. A table also makes it cheap to add a call later.

`is_stream_device` does not fit the table because a regular file is not a stream device. I test it outside the loop, and only on non-Windows: "/dev/null" must be accepted and "/dev/null\0x" refused. That string has to be built with an explicit length of 11, or the constructor would stop at the NUL and the test would check nothing. The test needs `<utility>` for `std::pair` and `platform/written_files.h` for `WrittenFile`.

Elsewhere in this file, two long lines (the size list in `EverySizeIsReadWholeAndThenStaysAtItsEnd` and one case in `SizeAtOpeningIsNoLimit`) run past the column limit. I am rewrapping them with no change in meaning.